When a value typed into the target defaults dialog has letters outside plain ASCII, the "too long" message counts bytes but calls them characters. A ten-letter library name can be refused as "12 characters". The message should state both the characters and the bytes, so the operator understands why the value does not fit.

Today fitsField compares the UTF-8 byte length with maxBytes. On failure it builds a single message that reports the byte count as "characters are given". For plain ASCII that is right. With letters such as É or Å, though, each takes two bytes, so the operator sees a character count that does not match what they typed. I keep the byte comparison, since the record stores bytes. I also count code points with toUcs4, not QString::size, so that surrogate pairs don't inflate the count. When the two counts differ, the message gives both numbers and explains that letters outside A to Z take more than one byte. When they are equal, the old wording stays as it is.

The dialog test should type "BIBLIOTÉKÅ" as the restore library: ten letters, twelve bytes. It then checks that exactly one box appears and that its text contains "its 10 characters take 12 bytes, at most 10 bytes fit". It also checks that defaultRestoreLibrary is still "*SAVLIB", so the refused value is not stored.